The server administration layer promises more than it delivers. It publishes five notifications, but only CommandSent and ConnectionBroken are ever raised. Quit does nothing. AutoReConnect silently resends a statement on a fresh connection. The password travels as a plain string: Connect takes it that way, and Password() hands out a reference to the connection's own copy. I want the public surface cut down to what the layer really does. The password should be held in one place, wiped at DisConnect, and handed out only as a copy for a single use. A lost connection should be reported once and left for the caller to remake.

Today SQLServer carries a ServerNotifications struct with five callbacks. A comment at the top of the file admits that QueryTimeout, ServerMessage and RemoteLoginFailed are never raised. Application::Quit is an empty body. In AdminConnection::Execute, a lost-connection Failure resets the connection and asks WantsReconnection, which consults either the ConnectionBroken answer or the auto_reconnect flag. If the answer is yes, it calls Open again and sends the same statement a second time through Send. The password is a std::string in LoginData. SQLServer::Password() returns a reference into it, or a static empty string when there is no connection. Open builds the connection string as a plain string and relies on a local Wipe struct to zero it on every exit path.

I am replacing the struct with a single CommandSent function alias. SQLServer exposes it as command_sent, and AdminConnection holds a pointer to it, so the one notification that is really raised stays. Execute becomes simpler. It fails with kNotConnected when there is no connection, tells CommandSent, and then runs the statement. If the connection turns out to be lost, it drops the connection, clears the cached major version, and throws the same failure number with a message naming the server. It does not reopen and does not resend; Reconnect remains the explicit way back. I prefer this to keeping a narrower auto-reconnect. A silent resend of an administrative statement after the link dies is hard to reason about, and nothing in the layer needs it. With the resend gone, SetAutoReConnect, auto_reconnect_ and the LoginData field go as well.

For the password I use the Secret type from secret.h. Connect takes a const Secret&, and LoginData stores password.Copy(), which becomes the one copy kept. ConnectionString now returns a Secret and appends the trusted-connection suffix for integrated login, so the hand-written Wipe in Open can go. Password() becomes PasswordCopy(), which returns a fresh Secret or an empty one when there is no connection. That keeps the existing promise of an empty value before a successful Connect and after DisConnect. The integrated-login path keeps passing an empty password.

Every caller of notifications, Quit, SetAutoReConnect and Password() still needs a look, and so does anything that passed a std::string to Connect. Tests should pin down four things. CommandSent fires once before each statement. A lost connection throws with the original number and the server's name, and a second Execute then fails as not connected. Reconnect restores service. PasswordCopy is empty before Connect and after DisConnect, and equals the given password in between.